The band-level chain packs each level's bands greedily into lane passes, taking bands until the next one no longer fits the kernel's lanes. Because every lane of a pass runs as many sections as the deepest piece, this can waste lanes. For example, three bands on eight lanes can end up as one pass twelve sections deep with two lanes idle. The layout should be chosen so the kernel's lanes are used as fully as possible. The benchmark should also report the resulting lane occupancy so the gain can be seen and tracked.

Today Plan walks a level's bands and opens a new pass whenever `used + need` would exceed `lanes`. A band costs two cascades with a low-pass and one without. When spreadTop is set it opens a new pass for every band at the block's rate. Build then picks the shortest depth whose pieces fit, and every lane pays that depth whether its piece is used or not. So filling lanes by cascade count is the wrong measure: what costs time is the depth summed over passes. I plan to cut each level into runs of consecutive bands with a small dynamic program. best[j] holds the fewest summed sections per lane for the first j bands, with ties broken by fewer passes, and from[j] recovers the cuts. Run length is capped at one under spreadTop at the top level. The depth rule has to be the same one Build uses, so I am lifting it into a static CLanePass::DepthFor that Build also calls. It returns 0 when there are more cascades than lanes, which ends the inner loop.

The header comment describing the layout needs rewording. To make the effect measurable, the chain should accumulate lane steps next to section steps, reset them in Plan, and expose them through LaneSteps(). CLanePass::LaneSteps counts lanes times depth over the samples plus the skew blocks. The benchmark can then report occupancy as SectionSteps over LaneSteps. A test should pin down that three bands on eight lanes give two passes rather than one, and that each band still lands in exactly one pass.